When a previous Movebank download is reopened and its updates are fetched, the new rows are appended with "\r\n" line ends, whatever line ends the file already uses. An LF file ends up with mixed endings. Appended rows should follow the file's own convention.

At present the update path writes the fetched rows onto the end of the stored CSV, and those rows end in "\r\n". The test in PreviousDownloadsOpenAndFetchTheirUpdates even requires exactly one "\r\n" in the appended part. The stored file in that fixture probably uses plain "\n", so the result is a file with mixed line ends. That is untidy, and it can confuse readers that take the line end from the first line. I would rather detect the ending the file already uses, probably from its first line break, and write the appended rows with that ending. Normalising the whole file is the other option, but it would rewrite bytes the user already has, and the test insists that the old content stays an exact prefix.

Edge cases: a file that really uses CRLF should keep CRLF, and a file with no line break at all needs a sensible default. The test should pin down three things: the old bytes are unchanged, exactly one new '\n' is appended for the one update, and no "\r\n" appears anywhere in the LF file.